Stage 4's rail set-up has no test coverage that plays it. Nothing today checks that the three jump-back keys loop the rail to their landings the right number of times and then let it through. Nothing checks that the checkpoint keys update the game's checkpoint, or that a continued stage restarts its rail at the right place. The object sets' show/hide keys and set 7's draw key are also untested. I want a test that runs the stage and pins all of this down, so later changes to the rail or stage set-up cannot quietly break it.

The existing Stage 4 test checks the sky rows flashing and a run to the stage result, but nothing exercises the rail's scripted keys. Stage 4's set-up puts jump-backs at 2756, 5873 and 9658, landing at 2656, 5671 and 8868, with counts of 10, 7 and 100. It sets checkpoint words at 4314 and 7995, and resumes the rail at 4315 or 8000 when the stage is continued at checkpoint 1 or 2. It hides every object set except 2 and 6 from 2000 and shows all of them again at 3300, and it gives set 7 a draw key of 27. Any of these could drift without a failing test.

To play the rail in isolation I need a world that starts directly at stage 4, with a lively stage, and runs to control. Then I need to take the enemies away: I reset g_EnemySet, call KillChildrenAll(0), and step once. The bosses' arena loops would otherwise hold the rail back. After that I clear `armed`, set the hold state to 2 and the speed to 1 so the rail moves one key a frame. I'll put that in a helper returning a unique_ptr to the PlayWorld, null if it fails to start, which is why <memory> is needed.

Playing a jump-back of 100 frame by frame from landing to key would be slow, so I skip the stretch between them. I start three keys short of the key and step until t falls. Each time it falls I record the landing and put t three keys short again. The loop ends when t passes key+2 or the path leaves 0, and it also has a 2000-frame cap. I expect exactly `count` landings, all at the landing key, and then t at key+2 on path 0. An ASSERT_LE on count+1 stops a runaway loop early. I keep lives at 3 each frame so a stray death cannot interfere.

For checkpoints I need a small `reach` lambda that steps at most 20 frames until the integer part of t reaches the target, and reports whether it landed exactly there. I check the checkpoint word one key before each checkpoint key and again at the key. The starting value should be 0, and the word moves from value-1 to value. The order matters here: 4314 must come before 7995, because the word only rises.

For object sets, I check keys 2000, 3299 and 3300 and compare every set's enable flag. Checking 3299 confirms the hidden state holds right up to the show key. Because `reach` only moves forward, these checks come after the checkpoint section has moved t elsewhere. Each check sets t three keys before its target, so the order among them doesn't matter much.

Finally, for the restart points, I move the rail back with SetSection(0, 100), set the checkpoint, and call ResetStageState. Then path 0 and t at 4315 or 8000 should hold. The test needs only the existing PlayWorld support and globals. I assume nothing else in the project needs changing for it, though the other tests may move on independently.